The synthetic profile generator is supposed to turn the same options into the same profile with every compiler and standard library, because demos, golden outputs and benchmarks depend on it. Right now it does not. In the exchange code path, several random draws happen inside one expression, and different compilers can evaluate them in different orders. The same seed then produces different exchange end times and activity spans. The output for a given seed should be fixed regardless of toolchain, and the cross-platform fingerprint test should pin it.

Right now, when the generator schedules an exchange, it computes `end` as release plus a scaled `rng_.between(0.95, 1.25)` draw plus a `rng_.between(0u, 30u)` draw, all in one expression. C++ does not specify the order in which the operands of that `+` are evaluated, so one compiler can take the jitter draw before the overrun draw and another the reverse. The activity helper has the same problem. It calls `add(kind, rng_.between(...), rng_.between(...))`, and function argument evaluation order is unspecified. GCC often evaluates arguments right to left and Clang left to right. Because `rng_` is a single stateful stream, swapping the order swaps which value becomes the start and which becomes the length, and every later draw is consumed differently.

The fix is to take each draw in its own statement so that sequencing is guaranteed. For the end time, I hoist the overrun into a local and then add the jitter. For the activities, I introduce a small lambda that draws the start, then the length, and then calls `add`. This removes the three copies of the draw pattern instead of writing paired locals at each call site. Send, Receive and PartnerBusy keep the same bounds as before. The order I pick, start before length and overrun before jitter, is a choice, so the resulting sequence may not match what any particular compiler produced before.

Because the draw order is now fixed, the expected value in `IsStableAcrossPlatforms` has to be updated to the new fingerprint. That test should then agree on every toolchain. Other places in the generator that put more than one `rng_` call in a single expression probably deserve a look as well.